The test that checks every window shows its whole text and title misses several windows and states. It checks each page of the main window only as first shown. It does not open every collapsible section or the hidden debug section. It never reaches the debug commands' message boxes, the palette editor in each palette form, the level editor at the scroll editor's zoom, the enemy editor's other pages, or the door editor. Clipped text in any of these goes unnoticed. The test should cover them, opened the way a user opens them.

Today the test walks the tool windows, the FX editor's second page, a fixed set of dialogs reached from menu actions, the enemy and PLM editors by right-clicking their markers, and every alert. On the main window it only checks whatever state the window starts in. Sections kept behind ShowHide toggles stay folded, so their labels are never measured. The debug section is hidden, so its commands and the message boxes they raise are never shown. The enemy editor is checked on a single page, although it has extra and AI pages named EnemyExtraPage(%1) and EnemyAIPage(%1).

I extend the existing test rather than write a new one, because the fixtures are already in place: the program p, the main window m, ExpectWindowFits, ExpectModalFits, and the RightClickMarker and ShowCanvasPoint helpers. For the main window I call RevealDebugSection. Then, for each of the three PageOption pages, I click every checked ShowHide button so its section opens, and check the window fits. For the debug answers I click DebugCommand(3) for the door count. Then I put FFFFFF in RawRoomAddress and click DebugCommand(0), so Save Raw is refused for reading past the image's end. Both go through ExpectModalFits, since they pop message boxes.

The palette editor gets checked once per entry in mnuPaletteType. The level editor gets checked after mnuLevelTileSize[5], which the test treats as the scroll editor's zoom. I trigger mnuLevelTileSize[0] afterwards so the later marker clicks use the tile size they expect. The marker clicks read LevelTileSize once the dialogs have been opened, so the order matters. Inside the enemy editor callback I loop up to four indices for each page family and skip buttons that don't exist, because the number of pages probably varies. I click each page and check the dialog.

The door editor has no marker to right-click; it opens on Ctrl+D over a door. I compute the centre of column 47, row 24 in the hall and map it to a canvas point. I move the mouse there in two steps, first slightly off and then onto it, because Qt sends no move event to where the pointer already is, and the canvas likely tracks the hovered tile from move events. Then I send Ctrl+D inside ExpectModalFits.

The refused-Save-Raw message box will probably show a clipped title. A QMessageBox sets its own fixed size from its layout every time it is shown or laid out, so resizing the window alone won't hold. The fitting helper therefore needs a matching change. For message boxes, it should push the title's needed width into the layout as the least width of the button box, less the layout's margins. The test pins down that every one of these windows, pages and modal answers shows its texts and title whole.